QML tests that point the picture folder somewhere have no throwaway location to use. They end up writing into a real or shared directory and leaving files behind. Tests need a scratch folder that exists for the run and is cleaned up afterwards.

The test setup object exposes several context properties to the QML engine, including utilities, logCollector, objectcopy, qtJapanese and isOpenGLMode. None of them is a folder a test can point the picture folder at. So a test that changes that setting probably falls back to a hard-coded path or a standard location, and whatever gets written there survives the run. I'll add a QTemporaryDir member next to the existing unique_ptr members and the translator, and expose its path as a "testFolder" context property in the same slot that sets the other properties. QTemporaryDir creates the directory when it is constructed and, by default, deletes it recursively when it is destroyed. Cleanup then happens when the setup object goes away, with no teardown code of its own.

The member is built with the object, so the directory exists before the slot reads its path. If creation fails, path() is probably empty. I could check isValid(), but I'd rather let the tests fail on the empty path than add handling here. The QML tests that change the picture folder still need updating to use testFolder, and that work is in other files. A test should set the folder to testFolder, write a picture, and check that the file lands under that path.